The shared fixture for the CLDB table manager tests has grown long-winded, and every test file that uses it pays for that. Arguments are filled in one field at a time in SetUp. The folder name is rebuilt from fields that never change. Seeding a clean CLDB branches on the copy type. Request checks have to dig the argument vectors out by hand. I want a compact fixture where the default arguments read as one line, request arguments compare directly against a literal, and the found-pruned counter is one call away. The tests built on it should get shorter without checking less.

Right now SetUp does several jobs. It sets the test clock, installs the in-memory storage backend and sets the log threshold, and then it assigns thirteen fields of `_CCLDBTableManagerArgs` one by one. TearDown restores the backend and the clock, and it also calls `ZelPlatformInfo::ClearOverrides()`. `Folder()` builds the AUX or APP name from `args.cldbId` and `args.copyId`. `MakeCleanCLDB` inserts each block with the clock exchanged to the block's time and then restored. It uninitializes and resets the manager, and then marks the CLDB clean with either `SetCopyClean` or `SetClientDirty`, depending on `isAuxCopy`. `RequestsOf` returns whole `Storage::Request` records, so every caller that checks arguments writes `lists[0].args`.

The defaults never vary: store 500, job 77, CLDB 12, copy 3, expiry 30, start kT0, 1024 MB. So I'll put them in a single brace initializer on the member, with a comment that names the fields in order. That only works if the aggregate's field order matches the order of the old assignments, so I need to check the struct declaration before relying on it. Because `cldbId` is 12 and `copyId` is 3 in every test, `Folder()` can return the literal `ZEL_CLDB_AUX_12` or `ZEL_CLDB_APP_12_3`. The catch is that any test which changes `cldbId` or `copyId` would then get a wrong path, so I have to grep the test files for writes to those fields first.

In `MakeCleanCLDB` I'll use structured bindings, set the clock to each block's time, and reset it to kT0 afterwards. This assumes callers invoke it while the clock still reads kT0. The old exchange kept whatever time the caller had set, so a caller that moves the clock beforehand would now behave differently, and I'll check the existing callers for that. I'll also mark the CLDB clean on both sides at once, `SetClientDirty(12, 0)` and `SetCopyClean(12, true)`. That lets one helper cover client and auxiliary copies without a branch, provided the storage side ignores the flag that doesn't apply. I'll drop the `manager.reset()` after Uninitialize, since the next `Initialize` replaces the manager anyway. One side effect is that an uninitialized manager now lives until then, and its destructor should tolerate that.

`RequestsOf` will return only the argument vectors, under a plain alias for a vector of unsigned long long vectors. A test can then assert the whole set of calls, for example one call with {78, 12, 3, 500, 5}, in a single comparison instead of checking the size and the first element separately. Reading `foundPruned` takes a `GetStats` round trip, so I'll add a small helper that returns just that counter. `Found` can build the query by aggregate initialization with `found` preset to 7, so a query that never writes the field still reads as a miss.

For the includes, this header will rely on the instance fixture for gtest, the clock hook, `Block` and the standard containers, and it adds `<filesystem>` because the folder paths come from `root /`. The `kDay` constant goes away, so I need to confirm no test uses it. Removing `ClearOverrides` from TearDown is only sound if no manager test sets platform overrides any more, and that needs a check too. If one still does, an override would leak into later tests.

As for the tests, the existing suites are the check here. The valid-list tests should still pin the exact listAfileId arguments and log text. They should also confirm that a repeated or older job leaves `offline` and `Args().jobId` alone, and that the storage side is reached only once. If any of them start failing after the fixture change, that points to one of the assumptions above, such as a hardcoded id or the clock reset.